The error-code test for a single rate sends its NSR commands with no carriage return at the end. A real device ends each command with a carriage return, so the test should send the same line ending. Otherwise it does not check how the simulator frames, matches and logs real commands.

The test sets the simulator to answer "NSR=065" with error 2. It then asks "NSR=060", "NSR=065" and "NSR=070" through the LinePeer. It expects "*\r\n", "!0002\r\n" and "*\r\n", followed by three log entries with times in order. Each command goes out as bare text with no terminator. A simulator that reads up to the line end probably never sees a finished command in that case, or it only passes because of some lenient handling. I want the test to send exactly what a host sends to the device, so each Ask gets a trailing "\r".

I could instead make Ask add the terminator itself. That would change every caller and hide the line ending the test relies on, so I keep it explicit here. ReplyError is still set up with "NSR=065" and no "\r". I still need to confirm that the simulator drops the terminator before matching and before logging. If it does not, the error reply will not match. The test should still pin down the error code for the middle rate, the "*" answers for the other two, exactly three logged commands, and their time order.